When two clerks open the item computation dialog for the same pay item, whoever presses 确定 last silently overwrites the other's method and, if it is being edited, the tax table as well. Nobody is told, and the earlier change is simply lost. Saving should instead be refused when the stored method, or the tax law being saved, has changed since the dialog was opened. The clerk should get the message the reference windows give, nothing should be stored, and the dialog should show what is stored now. The employee tax dialog should behave the same way.

Today `FormCreate` reads the item's method with `readItemMethods` and fills the fields only if a row is found. It then calls `loadTaxTable` for the latest law and `c_jsfsChange`. `b_okClick` ends in `storeItemMethod`, which deletes the item's `GZXMJS` row and inserts the new one inside a transaction. When a law is passed, it also deletes and rewrites the `GSSLB` and `GSJCFY` rows for that month. None of this looks at what the dialog first showed. A save made by another clerk in the meantime is therefore replaced without a word. That is a classic lost update.

My plan is to remember what was read and compare it at save time, inside the same transaction as the write. I keep the method as an optional, so "no method stored" is a state that can also change, and I keep the `TaxLawFrom` that was shown. The store becomes `storeItemChange`, which takes an item-change bundle: the item, the method as read, the chosen method, the law as read, and the optional new law. It returns false on a mismatch. I could compare in the dialog before calling the store, but that leaves a window between the check and the write. Instead the store first touches the item's own row with `update GZXMZD set mc=mc where bh=:bh`. A second clerk saving the same item then waits there until the first commit lands, and only then compares. I compare the law only when a law is actually being saved. An item that does not touch the tax table should not be refused because someone else edited it. The comparisons rely on `!=` for `ItemMethod` and `TaxLawFrom`, so I still need to check that those operators exist.

On refusal the dialog shows the shared message, reloads, and stays open. For that I fold the loading into one `showStored` that both `FormCreate` and the refusal path call. Because it can now run a second time, it must also reset fields rather than only fill them. When nothing is stored, it uses a default `ItemMethod` and leaves the rate empty. It clears the bracket table before refilling it, because a shorter new law must not leave stale lines behind. It ends with `c_jsfsChange` so the enabled state follows the reloaded method.

The employee tax dialog gets the same treatment. It keeps the profile as read, gets a `showStored` that blanks the special deduction cells before filling them, and uses a `storeProfile` that takes the profile as read and can refuse. The new include of `rowasread.h` in both dialogs probably carries the shared message helper.

Tests should pin down three things. Reopening the dialog and pressing 确定 without changes still stores, for the item with a freshly saved law and for the employee. A change made meanwhile through a separate connection is refused and left intact. That covers a changed rate, a method added where none existed, a changed tax table, and a changed employee base. After the refusal, the stored rows are exactly the other clerk's values.